The e2e test helper header defines readFile inline alongside session helpers. Any test that only needs to read a file has to include this header and drag in the session machinery. File reading should be available on its own so such tests carry only what they use.

Right now this header holds startPlumo, echoAndCanonical and an inline readFile. readFile opens the path in binary mode and streams rdbuf into an ostringstream. That is why the header includes fstream and sstream. Another test file includes plumo_session.hpp, probably this header, just to get readFile, so it picks up harness.hpp and the termios-based session helpers it never uses. I'll move readFile into its own small header in the same plumo::e2e namespace with the same body. This header then includes that one instead of fstream/sstream, so current callers here keep compiling without edits. I could leave readFile where it is and live with the extra include, but that keeps coupling file reading to the session harness.

The other file then includes only the new header. I still need to check whether any other test relies on fstream or sstream arriving transitively through this header. Behaviour doesn't change. Binary-mode reading is kept, and a missing file still yields an empty string. Existing tests that compare file contents should keep passing unchanged.